Every benchmark program keeps its own copy of the best-of-N timing helper. Each one also makes its own temporary folder by hand and deletes it only by an explicit call at the end of main. If a benchmark leaves main some other way, the folder stays behind in the temp directory. The timing helper and the scratch folder should live in one shared place, and the folder should be cleaned up whenever the benchmark leaves its scope.

Today several benchmark programs each define a file-local BestSeconds template. It runs the work a given number of times on std::chrono::steady_clock and keeps the shortest duration. Each program also builds a "pello-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and returns 1 if that fails. Those that clean up call remove_all with an error_code at the end of main, so an early return or an abort leaves the folder behind. I'll move BestSeconds into this shared bench header unchanged, which needs <algorithm> and <chrono>. I'll add a small non-copyable RAII class that creates the folder with mkdtemp in its constructor and removes it in its destructor, which needs <filesystem> and <stdlib.h>. Copying is deleted so two objects can never both delete the same folder.

One behaviour changes. A failed mkdtemp now calls std::abort instead of returning 1, because a constructor can't return a status. Each caller switches to bench::BestSeconds and takes dir as a reference to scratch.Path(). Its manual remove_all goes away. Declaring the folder before the Qt setup that writes under it seems fine. A test should check that the folder exists while the object lives and is gone, with its contents, once the object is destroyed.